Each command of the tool reads the raw argument list in its own way: the own picture set commands, the serial commands and the sheet options all split "--option value" and "--option=value" themselves. Each also reports bad arguments along its own path, with its own prefix and exit handling. I want one shared reading of the command line, so that the serial options --check-serial and --export-register accept the same forms as every other option. Whatever is wrong with the arguments should be said in one line, the same way for every command.

Right now parseSerialArguments walks the QStringList looking for --check-serial or --export-register, either as a separate word or joined with '='. It accepts the option only when the list holds exactly that one option and its value: one entry when joined, two otherwise. Any mismatch or empty value is stored in command.error. The caller then has to notice isSerialCommand, and runSerialCommand prints the error itself with a "zavolin-sheet: " prefix. The own-set and sheet parsers repeat the same tokenising with their own error fields. main then routes each kind of error differently. The duplication is the cause, not any one bug.

Since main builds a single CommandLine from the arguments and catches RuntimeError around all the parsing, I'll make parseSerialArguments take that line and return std::optional<SerialCommand>. It returns nothing when neither option is present and calls badArguments when the rule is broken. The rule stays the same, "takes one value and goes with no other option", but now it is expressed through the shared reading. Only one option may be given, nothing may be a stranger to CommandPart::Serial, and there must be exactly one value, which must not be empty. That covers a repeated option, an empty "--check-serial=" and a serial option mixed with sheet options. The error no longer travels in the struct, so the error check at the top of runSerialCommand goes away. The error field and the isSerialCommand flag in the SerialCommand header should probably be dropped, and that needs a look.

Tests should cover both the joined and the separate form for each option, the nullopt result when neither option appears, and the error text for a repeated option, an empty value and an extra option. They should also check that such errors now come out through main's one-line report rather than from runSerialCommand.